When the main window comes up, the video libraries load during start-up work on the GUI thread and hold the loader's lock, causing 70–100 ms stalls. The first stream should still not have to wait for them, so they should load in the background shortly after start-up settles.

Today the application helpers stop at PrepareApplication. The player code is moving library setup onto the first stream's worker thread, so building cells and players no longer touches FFmpeg. That removes the stall, but if nobody plays anything early, the first stream pays the whole loading cost on its worker. I want a hook that runs right after the main window's show() and later kicks off YVN::PreloadMediaLibraries(). A QTimer::singleShot with a 3000 ms delay seems simplest, since by then the window's own start-up work should be over. A fixed delay is crude. Watching for the window to finish filling in would be precise, but there is no clear signal for that.

Both the real main() and the benchmark harness that constructs MainWindow need to call the new function after show(), so that the benchmark measures the same start-up. The header comment should explain the timing. The edge case is a stream started before the timer fires: it loads the libraries itself on its worker. I assume the preload copes with the libraries already being loaded, but I still need to check medialibraries. The player test checks that constructing a player does not load the libraries and that the first stream does.